The command-line capture stores a captured page's address in a new document, and prints that address in its error message when no picture is taken. Neither path follows the app's rule for keeping addresses. Stored addresses should be encoded consistently, so reopening the document loads the same page. The error should show the address in readable form.

At present `capture` builds the new `PintoraDocument` from `url.toString()`. When no picture is taken, it reports the failure with the same `toString()`. That default form is neither the fully encoded form nor a plain display form. Other code now stores addresses through `storedAddress` and reads them back through `urlForStoredAddress`. The tests pin that spaces become `%20`, non-ASCII paths become percent-encoded, internationalised hosts become punycode, and encoded slashes and ampersands survive. A document written from `toString()` would probably break that round trip, for example when the path is non-ASCII or a host is internationalised.

So I include `capture/AddressText.h` and pass `storedAddress(url)` to the document. I don't encode by hand at this call site, so the rule stays in one place. For the error message I use `url.toDisplayString()`, because that text is meant for a person to read, not for storage. I should still check whether other places that write a document's address use the same helper. The existing address tests cover the encoding rules. A capture test could assert that the stored address equals `storedAddress` of the captured URL.